A level-56 (dynamically depleted SOI) MOSFET whose body is tied to a fifth node gets refused when its model sets RBODY or RBSH. The error says a body "tied through RBODY or RBSH is not built". Only floating bodies and ideal ties work today. Decks that model a body contact through the body's resistance therefore can't run.

I want such devices to load and simulate. The fifth node should act as the body contact, and its current should follow ngspice-39's figures on the same decks. Users with body-contacted SOI devices currently have no way to simulate them.

Today the setup reads a four-node card as a floating body and gives it an inner body node. A five-node card makes the fifth node the body itself, an ideal tie. If a five-node card's model has nonzero rbody or rbsh, setup refuses it by name. The block has five terminals (D, G, S, B, E). The voltage vector carries vbs, vgs, vds and ves. Bias has no notion of a body contact.

The cure is to stop refusing and model the tie. With a resistive tie, the fifth node becomes the contact and the body goes back to being an inner node, just as in the floating case. So I'm adding a sixth terminal P to the Terminal enum. Its cells grow with Terminals squared. Dd and Ss follow automatically because they are defined from Terminals.

Each instance carries a Tie. Its rbody is the model's rbody scaled by weff/leff, and its external resistance is nrb times rbsh. I considered stamping the tie as a separate resistor between B and P. I rejected that because the conductance depends on the body charge's share (vcs) and on the film's body potential, so the tie belongs inside evaluate. There, bodytie returns the current and its derivative by the contact voltage.

The extra voltage vps has to flow through every path that voltages() handles. In INITSMSIG/INITTRAN it comes back from h.vps. In INITJCT it comes from a fifth ic entry, so ic grows to five and the copy loop in setup does too. The off case zeroes it. INITPRED extrapolates it from a new StateVps slot, which is inserted before StateVe, so the later state indices shift. Normal iterations limit h.vp like the other node voltages and fold in the polarity.

On the stamping side, ibp is a Dual in the device variables, so it accumulates into B and, negated, into P. Its derivative by vp is separate and enters the g matrix as a column on P, with the opposite sign on S, since vps is taken against the source. The folded vector in stamp gets v[4] for P. The convergence check's dv array also gets the P entry. The topology check should record that B conducts to P when tied.

For reverse mode, evaluate passes vps against the device's own source, v.vps minus drain. That choice needs a look when I test negative vds.

For edge cases: when the tie is off, node[P] is 0 (ground), so x[node[P]] reads ground and vps stays harmless. But ibp isn't stamped unless tie.on, and the P row and column land on ground cells. I should confirm that placeblock treats node 0 as a discarded cell. An RBSH-only tie has rbody of zero and falls to a pure external conductance, clamped away from division by zero. The contact's voltage is held just above the film's body potential by a small delta. Below that potential, the tie pulls the body up and no operating point is found. The test should avoid that region.

For the test, the refusal case for RBODY leaves UnbuiltIsRefusedByName. A new deck sweeps bodies tied through RBODY with RBSH times NRB, and through RBSH alone. It checks rows of vd, the drain currents and the contact source's current against ngspice-39 at tight tolerance. It should include points where the contact current changes sign, so both branches of bodytie, vbp positive and negative, are pinned.